Several tools each carry their own private helper for printing a fatal message and exiting. They differ slightly: some flush stdout first and some do not, and some capture errno safely while others do not. Fatal errors should look and behave the same in every tool, from one shared place.

This shared file already holds small helpers such as default_thread_count and reuse_large_blocks, and other files include its header, cli.h. The tools each define their own exit helper. One has refuse and refuse_errno. One has fail, which takes a format with two %s. Another has fail_errno, which does not flush stdout. refuse_errno also reads errno inside the call arguments instead of saving it first. I'll add die as a printf-style variadic that flushes stdout, prints to stderr and exits with 1. I'll add an overload that takes a std::string and appends a newline. I'll also add die_errno(what, path), which saves errno before anything else and prints "what path: strerror". Callers then pass a short prefix instead of a full format string, and their messages keep the same wording.

The callers need to switch over, and cli.h needs the declarations, ideally marked [[noreturn]] as the old helpers were. A test should check that stdout output comes before the stderr message, that the exit status is 1, and that the errno text matches the failing call.